The system record has the camera speed and the wheel-zoom sensitivity swapped. The value named for camera speed is really the one read where the mouse wheel zooms, so the camera uses the wrong setting. Camera speed, stored as 0..150 and shown as 50..200 %, should drive the camera, and wheel sensitivity should drive zooming. Existing saves must keep loading unchanged.

Today offset 24 is called kCameraSpeed and offset 32 is the anonymous kOption32. ApplySettingsToPlayerData fills player->cameraSpeed from 24 and player->option32 from 32, and InitSystemRecord writes 50 to both. But offset 24 is the u16 percent used for wheel zoom, and 32 holds the camera speed. So every consumer that goes by these names gets the other setting. I am renaming 24 to kWheelSensitivity and giving the kCameraSpeed name to 32. I am not moving any bytes, because saved records must read the same. Both defaults are 50, so a freshly initialised record is byte-for-byte unchanged. I am also adding a note on kOption36: the game speed goes back to 1 when an event starts.

The player-data mapping has to follow. cameraSpeed now reads 32 and option32 reads 24. The field name option32 is now misleading and still needs a look, as does anything else that used the old names, such as the options screen's sliders. A test should open the options screen, move the camera-speed slider and check that only offset 32 changes, while offset 24 stays at its default of 50.